When a MySQL CREATE TABLE is converted to corvane text, the statement can create several generated names: the partition child tables (parent name, "_", partition name) and the enum types of ENUM columns. Only child tables of the same parent are checked against each other today. A child table can still take the same name as an enum type. The result is corvane text that cannot run. Any generated name that meets another name of the same statement should make the statement not convertible.

Today the partition code keeps a ChildTables class per parent. It holds a pmr-backed set of bare child names, and its note method runs checkChildName for length and throws when a child name repeats. The enum types that toCorvaneDialectEnumType writes are probably kept out of that set. So a child table and an enum type can share one name. A corvane table also defines a row type of its own name, so that clash breaks the output.

I want one record of generated names for the whole statement instead of a per-parent set. The partition path and the enum-type path both add to it. dealPartitionIndexImpl and toCorvaneDialectPartitionDesc take a GeneratedNames. declaredChild records the child through recordChild, which wraps generated.add with the "partition table" label and TABLE_NAME. ChildTables then goes away, along with its memory_resource and unordered_set includes. The length check moves into add, so a name that is too long still logs at CRIT and throws.

In this test file, OnePartitionsChildTable calls dealPartitionIndexImpl directly. It needs a GeneratedNames built from parent.table, passed to both calls and to the throwing call for the bare partition. Building it from the parent name probably makes the parent itself count as taken. The local parses helper moves into the shared test helpers so other rewrite tests can use it, and it drops out here. The tests should pin down that a repeated partition name, and a partition child that meets an enum type's name, both throw NotConvertible. The existing output text for distinct children should stay the same.